The stuck-board test (AStuckBoardSaysSoClearsEveryTileAndRefills) records the tiles on the board before the reshuffle as raw pointers. It later checks that none of them is still on the board after the refill. Once the old tiles are freed, a new tile can be given the same address, so the test can count a false survivor and fail at random. The test should check survivors reliably, whatever the allocator does.

Right now the test keeps a vector of raw CellSprite pointers gathered with cells().forEach. It checks that each one is Leaving after one frame, then runs the board to rest. It then counts how many current tiles compare equal to one of those pointers. Nothing keeps the old tiles alive, though. When the clear finishes and they are released, the refill can allocate new CellSprites at the same addresses, and std::count then reports a survivor that isn't really one. The Leaving check also reads through pointers that are not owned.

I'll hold the tiles in RefPointer<CellSprite> instead, built from each tile in the forEach. The counted reference keeps every old tile alive until the test ends, so no new tile can take its address. The identity comparison then becomes trustworthy, and so do the state reads. The survivor count has to switch to std::count_if and compare old.get() against the current tile. Keeping the references does not change what the board itself owns or removes; it only delays freeing the objects. The test still pins down two things: every prior tile is Leaving after the frame, and zero prior tiles remain after the refill, with isFull true.